The router monitor has no way to raise alerts. When something needs attention, an operator should be told, either through a configured command or through a web hook. The central application object should own this alerting so that the rest of the code can trigger it.

The application class is the hub that owns the long-lived pieces: the RouterRecord, the RequestState, the RunTrovan runner, the event log, the configuration and the last-read [dohled] settings. Each is reachable through an accessor, such as record(), dohled(), log() and conf(). Alerting has no place here today, so any code that wants to notify someone has nothing to call. I am keeping the alert logic in its own Alerts class, which lives in a separate header. I make it a plain member, m_alerts, beside the others, and add a non-const alerts() accessor, the same way record() works. I choose a member over a global or a per-call object because alerts probably need the configuration and some state, such as rate limiting or a pending web hook, that should last between checks.

I declare m_alerts last, after m_runTrovan. It is then built after, and destroyed before, the members above it. This matters if its constructor touches the log or the configuration, so its constructor and destructor still need checking. The Alerts header and source have to exist and be added to the build. Tests should pin down that alerts() returns the same instance on every call, and that firing an alert runs the configured command or reaches the hook.